The store no longer words anything itself. It now returns an outcome from every load and write, and it keeps the history behind accessors. The tests in which two copies share one database file still call the old write calls and read the public history fields. They also expect the store to post the day-taken, save-failed and history-filled messages. They need to check the same races through the returned outcomes instead, and also check that no message is posted. Then the multi-copy behaviour stays pinned down now that the pages do the wording.

Right now the two-copies fixture opens each copy and ignores what the open returns. The tests count reloads through LoadCount(). They save with AppendPrediction, enter results with SetDrawResult or EnterDrawResult, and archive with ArchiveRecords or MoveRecordsToArchive. They read state straight from history[n] and historyCount. Several refusals are checked only through the message sink: kDayTaken's text and caption when the second copy saves a day the first already took, kSaveFailed when a stale copy archives a renumbered record, and kHistoryFilledMeanwhile when the other copy filled the history. The store is changing so that each call returns what happened and never shows a message. That makes every one of those checks wrong.

The cause is not a change in behaviour between copies. It is that the information moved from the sink into return values. So I keep each test's scenario, with the same dates, issues and expected rows. I only change how each outcome is observed. The day-taken refusal becomes PredictionSave::alreadyPredicted. The filled-history refusal becomes PredictionSave::filledMeanwhile, with messages checked empty. The stale archive that used to post kSaveFailed becomes ArchiveOutcome::changed. The race outcomes rename too. DrawWrite::refused and changed become DrawEntry::Reason::enteredMeanwhile and changedMeanwhile, read from the .reason of what EnterDraw returns, and ArchiveWrite becomes ArchiveOutcome.

Most saves and entries in these tests are just setup and only need a yes or no. Spelling out the full SavePrediction call with its clock and schedule arguments every time would bury the point of each test. So I use the small shared helpers from the support header that the other store tests also pull in. I call SavePrediction directly only where the reason is the thing under test. There I pass the record's own moment as the time and the same first-draw date and number (June 17, 2009 and 2011) the locked-file test uses. What that pair means exactly still needs a look at the rules header, but staying consistent with the other tests is what matters here. EnterDraw takes kAfterEveryDraw throughout.

For the reload test, LoadCount goes away. I subscribe with Listen and count StoreEvent::historyLoaded events. This is stricter than comparing before and after, because a refresh that found nothing new must raise zero load events. State reads move to HistoryCount() and Record(n). The fixture and the stale copies now assert that OpenDatabase returns OpenOutcome::opened. Otherwise a bad open would only show up later as a confusing failure.

There are a few edge cases to keep. In the renumbering test, the copy that enters a result on the record that is now the 20th must still fail silently and reload. The stale archive must leave the rows untouched and now reports changed rather than a failure message. A refused copy must still have reloaded, which the HistoryCount, Record and IsHistoryFull assertions keep checking. The messages.clear() calls before the follow-up save stay harmless. The asserted row counts and contents stay as they are.

The tests should pin down that the exact outcome comes back for each race, that the file's rows are what the winning copy wrote, and that the losing copy's memory matches the file after its refusal. They should also pin down that the sink stays empty in every case, since the store itself must stay silent.